The close-while-on-air and delete confirmations default to "Yes", so a stray Enter or Escape can end the show or delete something by accident. Both keys should answer "No". The test helper that answers modal dialogs also has to be able to press a key, so tests can pin this down.

The helper class in this header queues answers for modal dialogs. Each answer is either a button caption for a message box or a text/file for a prompt. Its answer() routine then clicks the button whose text matches. There is no way to say "the operator just pressed Enter" or "pressed Escape". That is exactly the path I need to exercise once askYesNo passes QMessageBox::No as the default button. Clicking a "No" button would not tell me which button is the default. Only a real key press on the box reaches Qt's default/escape handling.

So I give Answer an optional Qt::Key and add a key() method next to button() and text(). In answer(), when the dequeued entry has a key, I send it with QTest::keyClick on the box and stop there, skipping the button search. If the queue is empty, it still falls back to "OK". The closingWhileClipsAreOnAir data should gain "Enter" and "Escape" rows with a paused clip, and both should expect the window to stay open. "Enter" maps to Qt::Key_Return.